The gain search takes too many step tests and stops short of the best gains. On a fast winding, where the integral gain has to be about 300 times the factory value, the model finds nothing within its trusted span that meets its targets, so it proposes nothing and the search falls back to slower moves. Where it does propose, the gains usually land a sample or more off the best. We want the search to reach gains within 1.2 times the best achievable settling time in eight tests at most, and to stop once the model is confirmed. Technicians should not spend test runs on a search that has already found good gains.

Today `proposeFromModel` builds one trusted region from the gains tried so far. That region reaches `kTrustFactor` (16) beyond the lowest and highest Kp and Ki tried, clamped to the gain limits. The function scans a 40 by 40 log grid over it, then a 9 by 9 grid within one coarse step of the best point. If no coarse point gives a finite robust settling time, it returns nothing. Each point's robust figure is the worst predicted settling time at the gains themselves and with each gain moved 8 % either way.

I see two problems. First, a factor of 16 cannot reach an integral gain 300 times the factory one. When nothing in that box meets the model's targets, the model gives up, and the proposer drops to pattern search. That takes many more runs. Second, the 8 % robustness margin is too cautious. It pulls proposals away from the real optimum, and they end up a sample or more from the best, about 1.2 times its settling time. That is the tolerance I want the tests to hold to, so the margin itself spends it all.

I could simply raise the trust factor to 256. That would remove the safeguard the constant exists for: one bad fit, made from a couple of runs, could throw the drive to the far end of the scale. So I keep 16 as the first try. Only when that box holds nothing that meets the targets do I search again in a box widened by the square, `kTrustFactor * kTrustFactor`. Since 300 exceeds 256, the fast winding gets there in two proposals: one widened step, then a second from the new runs. I don't want an open-ended loop of widening. Two tiers cover the case, and a fixed bound keeps the search easy to reason about. To avoid writing the coarse-then-fine scan twice, I move it into a helper that returns an empty optional when the coarse grid finds nothing. `trustedRegion` takes the factor as a parameter. Both boxes stay clamped by `kLowestKp`, `kLowestSearchedKi` and `kHighestGain`, so the widened one can't leave the gain range. The fine step is computed from whichever region was used, so a widened region gets a proportionally coarser first pass. I expect the fine pass to recover that precision.

For robustness I halve the step to 4 %. The proposal still has to hold up when the model is a little wrong, but it can sit closer to the optimum. While I'm there, `settlingWithin` gets a defaulted overshoot pointer, so the robustness loop stops passing `nullptr`.

This only makes the model propose better and more often. Stopping early belongs in the proposer. A model proposal that meets the targets and lands within one sample and a small overshoot margin of its prediction should end the search. So should a proposal the model already saw run and meet the targets. A model that missed twice should not be asked again, or a bad fit would waste the widened search. I'll make those changes in the proposer alongside this one.

The made-up-plant tests should require at most eight tests and a clean settling time within 1.2 times the grid's best, tightened from 1.5. They should share a small runner so new cases are cheap to add. I also want a convergence test on a noiseless plant the model describes exactly: present gains, Kp doubled, then the first model proposal, which should be confirmed and end the search.